Each predicate's arity and kind are kept in two separate parallel vectors, so checking a known predicate touches two places. Predicate names also reach callers only as `const std::string&`. The rewriting of update programs now needs per-name bookkeeping kept alongside each predicate, and it needs predicate names without copies. The predicate registry should keep arity and kind together, and atom names should be readable without allocation.

Today `PREDICATE_NAMES::insert` pushes onto `arities` and `types` separately for a fresh name. For a known one it indexes both: a mismatched arity fails, an UNSPECIFIED or equal requested kind succeeds, and an UNSPECIFIED stored kind is upgraded to the requested one. I'm folding these into one `signatures` table of records holding arity and type, plus an `atom` field defaulting to `NoAtom` for the generated-name registries. Insert then pushes one record, or takes a reference to the stored record and upgrades `known.type` in place. The decision logic stays exactly as it is; only the storage moves. The `arity()` and `type()` accessors keep their signatures, so callers shouldn't notice.

`ATOM::name()` returned a `const std::string&`. I'm turning the body into `nameView()` returning `std::string_view`, keeping the InternalError for an unknown predicate. The header gets a `name()` wrapper that returns a copied string for old callers. `append_atom` moves to `nameView()` to avoid the copy. Tests should pin down the kind upgrade from UNSPECIFIED, the arity-mismatch rejection, and the printed form of atoms.